Tests cannot find out what happens when no web browser can be started: the headless backend always reports that a link opened. I want tests to be able to make link opening fail, so the "no browser" message for the manual and video help can be checked.

HeadlessBackend::OpenUrl records each URL in urls_ and always returns true. That means any code path that reacts to a failed open can never run under the headless driver. I am adding a per-backend switch, SetUrlsOpen, stored in urlsOpen_ with a default of true. OpenUrl still records the URL either way, so OpenedUrls stays useful as a trace, and it returns the flag. The other option, not recording failed opens at all, would hide the fact that the app tried to open the link, so I keep recording.

Reset has to set the flag back to true, or one test's setting would carry into the next. The test turns opening off, asks for help on "pdf" and "wmv" and sends ID_WEB. It then expects exactly two message boxes, each "No web browser could be started to open " followed by kManual or kVideo, the first with MB_OK | MB_ICONINFORMATION. That also confirms that the web command stays silent.